The rounded "byte times byte over 255" arithmetic in the effect view exists twice. A lambda inside the pixel loop of `EffectView::drawEnd` does it. A free helper in an anonymous namespace further down the file, just before `setOverlay`, does it again. Two copies can drift apart, and the per-pixel code is harder to read than it needs to be. I want one shared definition of this rounding, matching how Qt's raster engine rounds, used by the masking loop and anything else in the file. Output pixels must not change.

In `drawEnd`, each pixel's alpha is read from the mask's `cover` scanline. A lambda then computes `value * alpha + 0x80` and folds it with `(t + (t >> 8)) >> 8` to scale the three colour bytes from `from` before `qRgba` packs them with that alpha. Below `fillBackdrop`, a second anonymous namespace defines an inline `times(x, a)` with identical arithmetic. Because it sits lower in the file, `drawEnd` cannot see it, which is probably why the lambda was written there. The duplication is the whole problem, and nothing in the arithmetic is wrong.

I'll move the helper into the anonymous namespace near the top, next to `steadySeconds`. I'll make it take both operands and drop the lambda so the loop calls `times(from[...], alpha)` directly. I prefer this to keeping the lambda and deleting the free function. Whatever else in the file uses `times` below `drawEnd` probably still needs it, and that needs a check. A function defined ahead of both users is one arrangement where one definition serves everyone. The lower namespace block then goes away entirely. The `inline` keyword isn't needed inside an anonymous namespace. I'll type `alpha` as `std::uint32_t` so it matches the parameter. I should confirm `<cstdint>` is already included, since the old helper already used `std::uint32_t`.

Edge cases stay as they are. Inputs are bytes, so `x * a + 0x80` stays far below 32-bit overflow. The bounds hold too: `times(255, 255)` is 255 and `times(x, 0)` is 0. A test should pin exactly that. Masking a known RGB frame with known alpha values, including 0, 255 and an intermediate value like 128, should produce bytes identical to before. The helper should also agree with Qt's own byte-multiply rounding over all 256×256 input pairs.